The main window has no way to record what the viewer shows. Users want to capture the live camera picture together with the selected microphone's sound into a video file, and then find that file in the thumbnail strip. Today they can only take stills.

FrameWnd sets up the SDK viewer, the tools and the thumbnail strip in OnCreate. In OnDestroy it closes the camera by calling OpenCamera(0), then clears the microphone selection and destroys the mikes. Nothing owns a recording. The new RecordControl takes the record clicks and needs a FrameWnd reference, so I create it in OnCreate right after FrameTools. At that point the viewer handle already exists. It lives in a unique_ptr, and Recording() returns null once the window is torn down.

Teardown order is the delicate part. OpenCamera is going to call Stop on the recording before it closes the stream, so the OpenCamera(0) at the start of OnDestroy ends any recording while the camera, viewer and mikes still exist. I reset recording_ right after that, before DestroyMike runs, so its worker and capture callbacks never touch destroyed handles. AudioRemoved also has to tell it about a mike that is going away. A test should record with the virtual camera and mike, then check that the file's video and audio last as long as the recording and that the pitch is right.